The runtime API header still declares the offline builders of the stroke table and of the pinyin and hanzi tables, so the runtime library has to carry the builder code and its dict headers. The runtime should stop exposing and linking the builders, which are used only offline.

Right now the API header declares BhBsh_MakeBinary and PyHz_MakeBinary next to runtime calls such as GetDictVersion and Py_SaveBin. Their definitions sit in the runtime implementation file and wrap t_bhBshBinMaker and t_pyHzBinMaker, which drags the dict/t_bhBshBinMaker.h and dict/t_pyHzBinMaker.h includes into the library. This is part of a wider layering cleanup. In the same pass t_abbrMap stops depending on t_arrayWord by way of a sink interface, and py_init moves above the facade.

I will take the declarations out of this header and the definitions out of the runtime source, including the two maker includes. In place of the declarations I will leave a comment that points to facade/tools/n_makeBinary.h, where the entries will live with the builders. I am not keeping thin forwarding stubs, because they would keep the library linked to the makers. Every offline tool that calls these entries probably needs to include the new header and link the tools target, and I still need to check those callers. GetDictVersion and Py_SaveBin stay as they are. A useful check is that the runtime library builds and links without the maker sources and that the tools still produce the binaries.